The dump command has no depth limit, so an archive whose objects nest extremely deeply has no defined outcome. It should print every object down to 1000 levels, mark anything deeper as too deep, and exit with status 1 and a message naming the file. Users should be able to tell a complete dump from a partial one by its exit status.

Right now RunTool calls either DumpSummary or DumpJson for the loaded object and ignores what they return. The only failure it reports after dumping is a bad output stream, with the message "cannot write the output". So a truncated dump of a deeply nested archive would still exit 0, and nobody downstream would know the JSON is incomplete. I want both dump routines to cap recursion at kMaxObjectDepth. Past that level they print a stub object carrying "class" and "tooDeep": true, and they return false. I'd rather return a bool than throw or abort, because the dump should still be written out as far as it goes. Checking the stream first keeps write errors, now "cannot write the standard output", ahead of the depth message. The depth message escapes the file name with text::Escaped and includes the limit.

The usage text needs to describe the tooDeep marker and the status 1. DumpSummary, DumpJson and the constant live elsewhere, so I still need to look at how they count levels. Tests should cover an archive nested exactly at the limit (status 0) and one level beyond it (a tooDeep stub plus status 1), in both JSON and --summary modes.